The Windows auto-configuration script evaluator depends on the HTTP connection layer, because it polls that layer's global transfer stop to end its wait early. The proxy code below the connection layer should not reach back up into it. The evaluator should be told by its caller what stop to watch. Tests should be able to exercise a stop without setting process-wide state.

Today evaluateAutoConfigScript waits on the evaluation's finishedSignal in slices of STOP_CHECK_MILLISECONDS. After each slice it calls transferStopRequested(), and if that reports a stop it fails with "stopped while the auto-configuration script ran". Both names probably come from http/connection.h, which is why this file includes it. The test has to install a process-wide flag with setTransferStopFlag and clear it on scope exit. I will make the stop an explicit parameter instead: a const std::atomic<int>* that may be null, where null means no early end. A local constant, AUTO_CONFIG_STOP_CHECK_MILLISECONDS, will replace the connection slice constant, and the include goes. That constant does not have to be defined in the proxy's own header. The loop keeps its structure: each slice is still the smaller of the time left and the check interval.

The parameter has to pass through proxyFor and autoConfigProxyFor. proxyFor gets a defaulted nullptr so that other callers keep compiling. The connection code passes transferStopFlag.load() in currentRoute and openRoutedConnection. The non-Windows stub needs the same signature. One edge case matters: a stop-caused failure is not the script's answer, so autoConfigProxyFor should return 0 without caching or logging anything. The connection then goes direct, and the stop ends it there. The test should pass &stop directly and check that a preset stop fails fast with "stopped", while a held script still fails near the bound.